The small extra settings file beside the 54-line settings file only knows three hard-coded on/off keys. Newer choices, such as the probe values and the step texts, are not kept at all. The file should carry them too, and the writer and reader should always agree on its keys.

Today the extra-file code spells out three keys by name: weg_verbessern_bohrungen, weg_verbessern_fraesungen and ansicht_y_nach_oben. The writer and the reader each map those keys to their Choices member separately, so every new key means edits in several places. The check boxes already have a shared table, kSwitches, which the 54-line layout now walks by line. I want the extra file to draw its switch keys from that same table, probably the rows with line 0, which have no place in the 54 lines. I'll describe each key once, as a row with a name, a kind and a ChoiceRef, in a fixed order: switches first, then values without a box.

A missing key must leave the value untouched, so a new Choices keeps its default. The probe numbers need a sign check: the depth must be below zero and the others above zero. A bad value keeps the old one and adds a problem message. Tests should pin down the key order, a round trip of every row, and the behaviour for missing or bad keys.